The record button, the pre-recording sheet, the recording detail view and the detected-meeting start all read saved recording choices from the process-wide `ModelPreferences::shared()` singleton. That makes these views impossible to build or test against a separate preferences store. The preferences object should be handed in by whoever owns it, and every consumer should read and write that instance.

Right now `RecordButton` only holds the capture manager, store, transcription and notes. When it opens the `PreRecordingSheet`, the sheet quietly reaches for `ModelPreferences::shared()` for three things: the stored audio source, the display choice and the record-screen flag, and it writes them back there when "save as default" is checked. The Wayland screen note also comes from that singleton. `ContentView` and `RecordingDetailView` do the same for detected-meeting recording and for the notes panel. A test cannot substitute its own preferences anywhere along that path.

I'll thread a `ModelPreferences&` through `ContentView`, `RecordButton`, `RecordingDetailView` and `PreRecordingSheet`. Each stores the reference and uses it instead of the singleton. I'm using a reference rather than a pointer because it is never optional. The button also passes it to `runPostRecordingFollowUp`, whose signature and callers still need updating. `TranscriptPanel` needs updating too. `startDetectedRecording` is a coroutine that runs detached, so it gets the audio source value up front, not a reference. Whoever constructs `ContentView` has to supply the instance, probably still the shared one in production. A test should build a sheet over a fresh preferences object, check that it starts from those stored values, and check that "save as default" writes back to that same object.